Building a code block's span runs syntax highlighting for every fenced block at once, so a long document pays that cost before anything appears. We want a code block to show its plain lines first and get its coloured lines later. The span-model tests should still confirm both forms hold the same text. The deep-nesting test should also confirm that the capped text is still present.

Right now CodeBlockNode::build trims the content, runs highlightLines, drops a trailing empty line, and fills view.lines with grouped spans. Every block is highlighted while the document is built, which is the cost I want to put off. I'll keep only the code, language, config and the block style on the view. The highlighted lines then become a method, lines(), computed when they are needed. A second method, lineTexts(), splits the trimmed code on newlines and strips trailing whitespace, so a view can show plain lines straight away. Keeping a cached vector on the view would still force highlighting up front, so I won't. Every caller of the old field has to move to the method, including the benchmark, which now collects shown text.

The CodeFenceLanguageAndLines test should switch to code.lines(). It should also check that lineTexts() matches the same expected lines, since a mismatch would make the text visibly shift when the highlighting arrives. Separately, the deep-nesting test only checks the block count. I'll add a recursive walk through quotes, the first list item and list items, checking that "deep" survives the cap.